Parsing big XML documents, such as libraries and templates, costs more than it should because every text and attribute value is turned into a string of its own during the parse, even though most are never read. We want the parse to stay cheap for unread content. Anything a caller gets back must still own its characters and stay valid after the tree is gone. Saving must still write every text correctly, whether it was never read, read, or replaced after the parse. Library and template files should also be read in place, with line endings normalised as today.

I plan to keep the characters of a parse in an arena owned by the tree and to build a real QString only when a text or value is first read. The risk is handing out something that still points into that arena. A QString made from raw data would look correct in a quick check but would dangle once the root is reset. So the getters have to return owning strings. GetText, GetValue and GetChildTexts are the entry points a test can reach. I also need to check any other accessors that read text, since they probably need the same treatment.

The cases I care about are these. A short text. A text longer than one arena block, which I build by repeating "long " 20000 times so it surely spans blocks. An escaped text like "x &amp; y" that has to come back decoded. An attribute value. A sibling read after all of these. The test reads them all, resets the root, and then compares. It also checks that the short text isDetached. That fails for a raw-data view, so it proves the string is not backed by the arena.

Writing is the other half. Texts that are never read have to be written straight from the arena, and the output should still contain `<a k="v" >one</a>` in the writer's existing format. After SetText and SetValue, the new values have to win over what the arena holds. I reparse the output and compare a dump, so both the edits and the untouched text are checked. Reading library and template files in place through ReadXmlText needs its own test as well. It should overwrite a stale buffer, and UTF-16 input with carriage returns everywhere should still be normalised the same way as in the other read paths.